Parsing a large XML document is slow mostly because every node it creates is big, so a parse writes a lot of memory. I want each node noticeably smaller, at most 72 bytes, without changing what callers see. Texts too long for the smaller layout should fail cleanly as out of memory.

Today a node starts with a type_ that is probably int-sized, a 32-bit isCData_ and an inArena_ flag, which pads out the front. After that come three XmlBytes texts of sixteen bytes each, because each holds a pointer and a 63-bit size_t bitfield. The two NodeLists also each carry a pointer plus two size_t fields. A parse writes all of these bytes for every node, so the node's size is what costs time. I want to shrink the parts rather than change how the tree is made. XmlBytes gets a 31-bit size and an owned bit in one uint32_t, packed to four bytes so it is twelve bytes long. XmlNodeList keeps its heap capacity in the word in front of its items and leaves only a size and an onHeap_ bit. The type becomes a uint8_t stored at the end of the node, beside the other small fields. GetType casts it back, so the public enum probably stays as it is.

The 31-bit sizes create a new limit. Assign and Append have to throw std::bad_alloc when a result would exceed kMaxSize. XmlParse also has to refuse a whole text longer than that, because nodes view slices of one copy of it. Swap can no longer use std::swap on the packed data_ pointer. Snapshot's isCData must shrink as well, and Write should switch on GetType(). In this file the constructor needs the cast, and a static_assert that CXmlNode fits in 72 bytes catches any later growth. Tests should check that GetType round-trips, that swapping and resetting lists and texts keeps their ownership, and that an over-long Append throws.